When the Amazon shipment reports are imported, every cell of each report row is copied into its FBA record, even though the parsed table is thrown away right after. With reports of tens of thousands of orders, this wastes memory and time. The import should hand the parsed values over instead of copying them, and the results must stay the same.

At present, getOrdersForFBA parses each report into a FlatFileTable and passes it to ShipmentReport by const reference. ShipmentReport builds the Layout from the columns and then calls FbaData::FromRow for each row. That call copies every needed string out of row.values. Nothing reads the table after this, so those copies are pure overhead. My plan is to have ShipmentReport take the table as an rvalue, move it in from getOrdersForFBA, and pass each row's values to an rvalue overload of FromRow that moves the strings.

There is one edge case. A header might map one column to more than one field. Moving that column would then leave the second field empty. So I have the Layout record whether any position is shared, and in that case the rvalue overload falls back to copying. The header declaration needs the new signature. A test should check that a row taken over reads the same as a copied one.